When something else opens a conversation journal for a moment without sharing it, as a virus scanner or a sync client does, replacing or deleting the journal can fail. Writes then get reported as failed, or stale journals are left for the next start. A brief hold by another program should only delay replacing or deleting the journal, not make it fail.

Writing the journal probably goes through the temporary file and then swaps it in over the journal whole; the existing test already pins that a failed write leaves the former journal. Deleting removes the journal files, and having nothing to delete counts as success. A handle opened with no sharing at all blocks the swap and the delete. Windows then reports a sharing violation or access denied, and today that failure probably surfaces at once. The holder is usually gone within moments, so giving up right away is wrong. Reporting it to the user is wrong too, because the conversation journal would then warn that a crash loses the conversation. I want the replace and the delete to retry for a short, bounded while on those errors only. A holder that never lets go must still end in the usual failure, not a hang. Other errors must still fail immediately.

The test should take the journal with share mode 0 and hand the handle to a thread that closes it after a short sleep. It keeps that thread alive across the call with a scoped std::jthread, which needs <thread>. While the hold lasts, WriteJournalFile must not throw, and the journal afterwards holds the new bytes. Then, under the same kind of hold, DeleteJournalFiles returns true and the journal no longer exists. Cyrillic contents keep the byte check honest about encoding.